The message box, modal dialog and popup menu tests for the Qt windowing layer are wordier than they need to be. They use several separate variables and checks where one would do, long case names that wrap, repeated statements and helper lambdas, and a comment buried inside a test body. I want them shorter and easier to scan, in line with the trimming going on in the other test files. They must cover exactly what they cover today, so a failure still names the case and what differed.

Today the parameterised message box test records what the box showed in two places. The text and title go into a QStringList called seen, and the icon goes into a separate QMessageBox::Icon variable that starts at NoIcon. After the call it makes two comparisons. The prompt, "Confirm delete resource Room 1?\r\n(all gone)", is long enough that the MessageBox call and its expected string wrap over several lines. Some case names, such as "EscapeIsNo", "Exclamation" and "EscapeIsCancel", push their BoxCase entries onto a second line.

I will fold the icon into the same list as a third entry, using QString::number(box->icon()), and compare it against QString::number(c.qtIcon). Then a single EXPECT_EQ reports text, title and icon together, and there is no second variable. I keep the icon as a number rather than mapping it to a name, because the check only needs equality, and a name table would be more code to maintain than the numbers it replaces. The prompt becomes "Delete Room 1?\r\n(all gone)". It still carries the \r\n that the windowing layer must turn into \n, which is the only part of the string that matters. One edge is worth thinking through. If the modal widget is not a QMessageBox, ASSERT_NE returns from the callback and seen stays empty. Before, the separate icon variable kept its default of NoIcon and would have matched the EscapeIsCancel case by accident. With one list, that case fails plainly.

The case names shrink to "EscNo", "Warn" and "EscCancel", so each BoxCase fits on one line except the Retry and EscCancel ones. They stay plain identifiers, which gtest needs for parameter names. This does rename those test instances, so any filter or CI exclusion that uses the old names probably needs a look.

In the ShowModal test, a local lambda is called twice with the dialog, the expected modality and the result. I will replace it with a loop over the owned and orphan dialogs, working out hasParent from which one is current. The owned dialog must be Qt::WindowModal and return Accepted. The orphan must be ApplicationModal and return Rejected. The final ShowModal(nullptr) check stays as it is. The WhenOpen callback captures the dialog pointer and hasParent by value, so it does not depend on the loop variable staying alive. ShowModal returns within the same iteration anyway, so that is a precaution, not a fix. The test's sentence-long name gets a one-line comment above it saying what it proves.

For the popup menu, the three separate keyClick calls (Down, Down, Return) become a loop over those keys. The comment explaining that moving down from the top passes the separator and the greyed entry moves above the test, together with the note that Escape chooses nothing. That way the intent is visible without reading into the callback. The expected id 4 and the list of shown entries stay exactly as they are, and so do the Escape case and its result of 0.

None of this changes production code. What the tests must still pin down is this: the box shows the text with \r\n converted to \n, the title, and the mapped icon, and the answer matches the button pressed or the Escape default. A parented dialog is window-modal and an orphan is application-modal, with the result passed through, and a null dialog gives Rejected. The menu skips the separator and the disabled entry, and Escape returns 0. I will run the suite to confirm that every renamed case still passes.